The "Coupled Scenes" tool on the scene settings page is put together along with the page even when nobody opens it. It should be built only the first time its tab is chosen or shown, and still show the current groups at that moment.

Today ascene_settings_widget::tabChanged only calls coupledPage->refresh() when the index is TOOL_COUPLED_SCENES. refreshed() also refreshes the coupled page whenever it exists. Once the groups widget no longer builds its contents up front, both calls would act on an empty tool. So choosing the tab has to build it first and then refresh. I call build() unconditionally there because the tool is shown once chosen, whether or not the window itself is visible yet. That means build() must be harmless on repeat calls, which I still need to confirm in the groups widget.

The other entry point is the page being shown with the coupled tab already in front, where no tab-change signal fires. That case is probably best handled by the groups widget's own show handling, not here. The refresh in refreshed() should reload only once the tool has been shown, and I note that in the comment. A test should cover both paths: choosing the tab, and showing the window with signals blocked. It should check that nothing is built before then, even after page.refresh(), and that afterwards the members table is visible and a used group is coloured. Existing fixtures now need to build explicitly.